The sample box of a NURBS curve is built from an empty box that grows only as samples arrive. Early spans can therefore never be passed over, so how much work is saved depends on span order. Spans whose control points already lie within the box of all the spans' ends should be passed over wherever they fall. The result must still equal the box of getSamplePoints' points, up to rounding.

Right now getSampleBox starts low at +infinity and high at −infinity. Its grow lambda folds in only the points samplePoints has produced so far, and the per-span callback decides from that partial box whether a span can be skipped. Nothing has been seen when the first spans come up, so they are always sampled fully. The spans' ends are samples at any tolerance, so I can seed the box with them up front. I evaluate the curve at the clamped range ends a and b, and at each distinct knot strictly between them. Every later span is then tested against a box that is already close to final. I put the min/max update into one addPoint lambda and have grow reuse it. I do not sample everything first and box it afterwards, because that would throw away the saving this function exists for.

The edge cases are a reversed from/to order and parameters outside the curve's range, which std::min/std::max and std::clamp handle. Knots equal to a or b are excluded by the strict comparisons, and getDistinctKnots keeps repeated knots from being evaluated twice. evalPoint at a knot may differ from the sampled point there by rounding, for example on a span lying flat such as the circle's heights. So the header comment should say "up to rounding" and describe the new skip condition. The test should compare each axis with a small relative tolerance rather than exact equality.